Three window tests (the curve table test, the view-menu plot view test, and the plot zoom/pan test) each start with the same three steps. They build the four-curve material, choose model 9 and verify that the calculation succeeds. This setup is copied verbatim in each test, so changing the shared starting fit means editing several places that can drift apart. I want the common "four curves fitted with model 9" starting state expressed once and reused. Each test's behaviour and its failure check on the fit should stay the same.

Today curveTableShowsTheFitAndEditsConditions, viewMenuChoosesThePlotView and plotZoomPanPointAndHighlight each call BuildMaterial(view, scratch, kFourCurves), then ChooseModel(9), then QVERIFY(Calc().Ok()). Only after that do they do their own table or plot work. The sequence sets up one fixed starting state: four curves at temperatures 900 and 1100 with 0.1 and 10 as the second parameter, fitted with model 9. Nothing in the tests varies it, so it is plain duplication.

I'll add a small free helper next to kFourCurves that runs the build, picks the model and returns Calc().Ok() as a bool. Each test then does QVERIFY on the helper's result. I considered putting the QVERIFY inside the helper. But QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Returning a bool keeps the verify in the test body, where a failure still stops that test, and the failure message still points at the right test. A fixture method on CWindowTest would also work. But the neighbouring helpers such as BuildMaterial and VisibleCoefFields are free functions, BuildMaterial taking the view and scratch folder, so a free function fits the existing style. I'll add a short comment naming what the state is.

The order of calls, the model number and the curve set stay identical, so the three tests should behave exactly as before. Other tests that use BuildMaterial with different curve sets or models stay untouched. No new test is needed. The existing three must keep passing, and I should confirm the build succeeds and the helper is declared before its first use.